The headline size setting (1, 3, 4, or anything else) changes only the row height of the headline list today. Size 1 should also draw in a smaller font than the list's own, and size 4 should draw in a fixed large font, so that the setting changes how the rows look and not just how they are spaced. The headline list also has no way to list its items again with the same keywords after items leave, for example when the cool list is dropped. Both should work, and the size rules should be testable without widgets.

Right now `HeadlineRowHeight` switches on the headline size and returns one number: 18 for size 1, 20 for size 3, 24 for size 4, and 19 for anything else. Whatever draws the list has nothing else to work from, so the font never changes with the setting. I want one switch that gives the row height, a change to add to the list's font size, and a font size used outright when non-zero. That makes size 1 {18, -1, 0}, size 3 {20, 0, 0}, size 4 {24, 0, 15}, and the default {19, 0, 0}. I put these in a small struct, `HeadlineSizeStyle`, returned by `HeadlineStyleOf`. I keep `HeadlineRowHeight` as a thin wrapper over it so existing callers and the old test keep working.

One option is a second switch just for the font. I don't want that, because the two switches could drift apart. Another option is to compute the pixel row height from the font, but the heights are fixed numbers and the new rule shouldn't move them. Keeping it all as plain data keeps this function free of widgets. The delegate or view that applies the font still needs a look, and it probably has to read the same style.

For the model, I add `Relist`, which calls `Rebuild(m_keywordText)`. This lets a caller list again with the same keywords after items leave without having to know those keywords. The subscription pane now drops an emptied cool list once the user has left it, and that is probably where the headline list needs refreshing.

While I'm in the file, the long `QString::fromUtf8(data, qsizetype(size))` calls become `ToQString` from platform/QtText.h. The subscription pane's static copy of that helper moves to the same shared header. The result should be identical, since it is the same UTF-8 conversion.

The test should cover every size: 1, 2, 3 and 4, plus unknown values like 0 and 9, which must fall back to {19, 0, 0}. For each one it should check `rowHeight`, `pointsChange` and `points`, and confirm that `HeadlineRowHeight` agrees with `HeadlineStyleOf`.